A restore from backup currently replaces the data file on disk while the program still treats the old file as the one in use. It also does this while a background page read may still hold it. Restore should take the data file out of use before writing over it and bring it back into use afterwards. That way later damage checks, writability checks and the exit-time keep/discard apply to the file that is actually there.

CFrameCommandSet::backupHost() builds the BackupHost the backup/restore code calls into. Today it wires up new card, select record, data-changed and login, and nothing tells the data file's lifecycle that the file is about to be swapped out or has come back. The new DataFileLife records device and inode at enterUse() and compares against them for writable() and swapAtExit(). So after a restore it would see a different file and treat it as replaced from outside, or it would keep a page read going on the old file. I add leaveUse and enterUse callbacks to the host. They forward to m_app.dataFileLife() when it exists, which it may not in every run, hence the null check.

The restore probably writes the file whole through the engine, so enterUse passes WrittenFile when the file was replaced and SameFile when the step failed and the old file returns. BackupHost needs the two new members, and the restore code must call them around its work. A test should check that after a successful restore writable() holds and exit can swap the file. After a failed restore the original file should still be the one in use.